In the HTTP settings dialog, the drop-down button beside the recipients box does not open the recipient list editor unless whoever creates the dialog wires it up first. Users should get the checklist editor by default, so picking recipients works wherever the dialog is opened.

TfrmHTTPSettings has a public std::function, RecipientEditor, that the btnHostDown handler uses to edit the recipient list. It returns the new box text, or nothing when cancelled. The constructor never sets it, so it starts empty. Any caller that forgets to assign it gets a button that probably does nothing, or, if the handler calls it without checking, a bad_function_call. I still need to look at how the handler guards that. The editor the header comment names, EditRecipientList, comes from ui/TfrmCheckList.h, so I include that header and bind RecipientEditor to it in the constructor's initializer list.

I keep the member a replaceable std::function rather than calling the editor directly. That keeps the seam that lets tests substitute a scripted editor, while real callers get working behaviour without extra wiring. I place it in the initializer list before FRequest. I should check that this matches the declaration order in the class so no reorder warning appears.

A test should pin down three things. A freshly built dialog has a non-empty RecipientEditor. A substituted editor is still the one used. A cancelled edit leaves the recipients box unchanged.